The demo output should give a map that covers the whole drive. Today it only draws a disc of tiles around home, but the ten-minute drive leaves that disc, so when the drive is replayed the map runs out under the car. It also runs out beside the car on a wide screen. The only sign of this is a note that the tracks reach beyond the map. The drive should also be available as a GPX track, not only as NMEA. The demo exists to look like a working map, so it should not leave tiles out on purpose or use odd colour types. Identical arguments must still produce identical bytes.

Right now main counts the tiles of the home discs across the zoom range and stops with exit code 2 if the count is over kTileLimit. Only after that does it create the output directory and call makeDriveLog, which produces the NMEA text straight away. writeTileTree gets the zoom range and the radius and builds its own tile list from those. At the end, reachOfTracks reads the GPGGA fields back out of the NMEA string, converts ddmm.mmmm to degrees, and prints a note when the drive or the GPX points lie farther from home than the radius. So the program already knows the drive leaves the map, and all it does about it is print that note.

A larger radius is the obvious fix, but it is the wrong one. At high zooms the number of tiles in a disc grows with the square of the radius, and the drive is a thin line, so a disc wide enough to hold it would run into the 200000-tile limit long before the line is covered. What I want instead is, at every zoom, the home disc plus every tile within a margin of the drive's line. The line should be counted the same way quorel-tiles coverage counts it, using addLineTiles and then withMargin, so the demo and the tile tool agree on what "along the route" means. I'll use a margin of two tiles. That keeps the map filled beside the car on a screen wider than two tiles on each side of it. Each zoom's tiles go into a std::set so that tiles shared by the disc and the line appear only once, in a fixed order. That keeps the output deterministic.

To do this, the tile list has to depend on the drive, so the drive must exist before any tiles do. I'll split makeDriveLog into three parts. makeDrive returns the 600 samples. driveNmea and driveGpx turn those samples into text. In main, I'll move the drive and GPX generation, and the start of the timer, ahead of the limit check. The route comes from localToGeo applied to each sample. writeTileTree will then take a ready-made list of tiles instead of a zoom range and a radius.

The limit check needs some care. The count of disc-only tiles still runs first, so an absurd radius is rejected before any tile list is held in memory. If that count is already over the limit, I skip building the list. If it is under, I check the size of the combined list as well, because the corridor along the line can push the total over. Both cases give the same message and exit code 2. demoTiles also clamps the zoom range to the coverage code's maximum zoom, so I still need to check how that maximum compares with kZoomLimit of 20.

Because the drive is now covered by construction, the reach note only needs to consider the GPX files. That means reachOfTracks becomes reachOfGpxFiles, and the GGA parsing goes away. The printed summary loses the holes count and the grey and RGBA counts, since only RGB and palette tiles remain. The deliberate holes and the extra colour types belong in the decoder's tests, not in a demo map. The header comment and the drive line in the summary should also mention drive.gpx.

Tests should check the following. For each zoom, every tile under a drive sample, and its neighbours within two tiles, is in the tile list. There are no duplicate tiles, and they are ordered by zoom. An oversized request still fails with the same limit message. drive.gpx holds 600 trackpoints whose positions match the NMEA fixes. Running the program twice gives byte-identical trees.